Starting a solve while the background memory estimate for the same configuration is still running makes the controller count that memory a second time before starting, which can keep the window from answering. The start should wait for the estimate already under way. Tests also need a way to control how memory is counted.

Today the controller's estimator always calls SolveSession::estimate_solve_memory directly, with estimateLimit and the stop flag. startSolveWithConfig then calls memoryNeededToStart, which probably counts again whenever no published estimate matches the spot, even while the estimator is counting that same spot. I want a start for the spot being counted (estimateOnItsWay_ with matching inputs) to become a pending start that resumes on delivery, or is dropped by a cancel or loadProject. That flow is hard to test unless the count can be replaced, for example with one that blocks until a test releases it.

ControllerEnvironment already injects processors and now as std::function, so I add an estimate function next to them instead of a virtual hook or a subclass. It takes the config, the limit in bytes and a stop pointer, and returns optional<SolveMemoryEstimate>, where nullopt means an unusable configuration. When it is empty, the controller falls back to the session's own count. This needs solve_records.h, <atomic> and <cstdint>. The estimator lambda and the new countSolveMemory helper should both go through this hook, so background and direct counts follow the same rule, and a fake count must honour stop. A test should pin down several things: startPending turns true while a blocked count runs, and no second count happens for that spot. When the count is released, the start either goes ahead or is refused. Loading a project clears the pending start.